pcaview has no --help or --version long options: --help is rejected as an unrecognized option, and there is no way to ask for the version on its own. Users want the usage text on standard output with exit 0, a way to print just the version and copyright, and a clear failure when standard output cannot be written.

Today Usage takes only a name and a status and prints to stderr, which suits a rejected option (status 2) or -?. The long options run from kSave to kText, and set_long_option gets only the code and optarg. A plain --help therefore falls to the scanner's "unrecognized option" path. I'll give Usage a FILE* that defaults to stderr, so every existing caller keeps its behaviour. I'll add a PrintVersion that prints version and copyright to stdout and exits 0. Both are [[noreturn]], so the new cases in set_long_option need no break.

set_long_option needs the program path for Usage, so its signature gains argv[0] and scan_options passes it. is_long_option's upper bound moves to kVersion. If writing to stdout fails, for example because stdout is closed, the run should end through error rather than exit 0 as if it had succeeded. Tests should pin down several things. --help prints the full usage on stdout with exit 0. --help=all is rejected with status 2 and nothing written to stdout. --version prints to stdout only. A closed stdout gives a failure. The usage text also needs updating to list the long options.